The AVX-512 path for the one-pole coefficients is only reachable through the dispatched function pointer. The period tracker calls it once per run, so the call cannot be inlined, and every call rebuilds its full set of vector constants. That is overhead on a hot loop. I want the tracker to be able to take the AVX-512 variant in directly where it was chosen, with no change to the results: every coefficient must still round to the library's float. I also want tests that pin the coefficients whose exact value lies near the rounding check's margin.

Today `avx512Coefficients` lives in the anonymous namespace, compiled with `gnu::target ("avx512f,avx512vl,fma")`, and the outside world sees it only as the `avx512` function pointer. Each call sets up about a dozen and a half constants: the rate, the exponent scale, the rounding shift, the two table registers, the series coefficients c2 to c7, and the near-halfway shift and mask. Only then does it work through the batch four lanes at a time. If any lane's double result lies within 1024 units of a halfway point, or the inputs fall outside the checked range, the cold `libraryCoefficients` redoes the whole batch.

The cost is not the indirect call itself. `PeriodTracker::processBeside` calls `coefficientsOf` for every run of up to `RunLength` samples. Through a pointer the compiler can neither inline the body nor hoist those constants out of the run loop, so they are rematerialised per run.

I could make the pointer cheaper, or hand the tracker a batch-level entry point instead. What I actually want is the variant's body available to the tracker's loop where that loop is built for AVX-512, so the constants stay out of the runs. So I move the variant into its own header that the tracker includes. The tracker compares `coefficientsOf` against `OnePoleCoefficients::avx512` once, before the loop, and calls the variant by name when they match. Otherwise it keeps calling through the pointer, so the other variants and non-x86-64 builds behave as before. The `avx512` pointer now points at the header's function, so dispatch and tests still exercise the same code. I still need to check that the tracker's AVX-512 build really does inline it.

Moving it out of the anonymous namespace also moves the fallback. The library loop must be reachable from the header, so it becomes a named out-of-line function in the namespace. It should stay out of line so the fast path gains no stack frame. While rewriting, I'm letting the variant use AVX-512 DQ as well; the header comment will say it relies on the test-mask instructions and reduce. That means dispatch in `fastest()` must also require `avx512dq`, and so must the test's list of runnable variants. Otherwise a machine with F and VL but no DQ would get an illegal instruction.

The edge cases carry over unchanged. A count of zero or less returns without touching anything. A partial last vector is masked on load and store, and the lanes past the batch are neither stored nor checked. A NaN, a rate that is not positive and finite, a negative lowest or first frequency, or any frequency above 13 times the rate all go to the library. The bound argument, under 400 units against a 1024-unit margin, has to survive the rewrite. That applies especially to how k and r are formed: r may sit slightly above ln 2 / 16 when k rounds off by one.

The test should pin the margin from both sides, using frequencies found to lie near 1024 units from a halfway point. First, frequencies with exact coefficients between 900 and 1023 units, which the check must send to the library. Second, frequencies between 1025 and 1100 units, which nothing catches, so only an approximation well inside the margin rounds them correctly. The test should confirm each case's distance with a helper that measures the library value, and build mean periods that reproduce the frequency exactly. It should place each case at every position of a short batch, a two-vector batch and a batch ending in a partial vector, at 192000 and 384000 Hz, where the exponent is identical.